The per-device container can do the same work several times. When several threads at once ask for a copy on a device that has no entry yet, each of them may copy the value, although one copy is enough. For large device data that wastes time and memory, so exactly one caller should copy and the others should use its result. We also need a single call that drops every entry and keeps only one given device and value. The container should also be included as "Quelt/MultipleDevice.hpp", so code outside the foundation layer can use it.

`MultipleDevice` keeps one value per `Device`. It supports concurrent lookups and insertions, and an existing test covers that. `copyFromAnyDeviceTo` fills in a missing entry by copying from an entry that exists. My guess is that the implementation checks for the target, leaves the critical section, copies, and then inserts. If so, threads released together all see the entry missing and all copy. The map ends up right, but the copy work is repeated, and that is what needs to change.

I could let every racer copy outside the lock and keep only the first insert. The code's current shape points that way, but it still pays for every extra copy, which is the cost I want gone. Instead, the check and the copy must be one step per target device. Either the lock is held across them, or the first caller leaves a pending marker that the others wait on and then read. Holding the container lock for the whole copy is simplest, though it blocks lookups on other devices while it runs. I need to weigh that against the marker before I choose. Two cases need care: a target that already exists must not copy at all, and a copy built by copy-construction followed by `to(device)` must not also copy-assign, or the count goes wrong.

For the new reset operation I want one call that clears every entry and inserts the given device and value under one lock. That way no reader sees an empty or half-changed map. It must also work on an empty container. The header moves to the Quelt include directory, so every include of the old foundation path has to follow. That probably includes build include paths too, which I still need to check.

The concurrency test needs a value type that counts copy construction and copy assignment but not moves, so building the container from a temporary does not count. I reset the counter after construction. Four threads wait on an atomic spin barrier and all ask for the same target. I assert exactly one copy and two entries, and repeat 200 rounds so the race gets real chances to show. The reset test starts on an empty container, adds two more devices, resets to the host, and checks that one entry remains, that it holds the new contents, and that the old device is gone.